The facade tests cannot model one situation that matters on a real phone: the user deletes the application and installs it again. The keychain survives that, but user defaults and the rest of the sandbox do not. Today the device and application setup is written straight into the facade fixture, so neither that fixture nor any other test can reinstall, and the client description is locked inside the fixture too. Teardown can also stop the backend while a facade request is still running. Tests need a reusable device with reinstall and shared client details, and a teardown that lets pending requests finish first.

Right now `FacadeFixture::SetUp` does all the device work itself. It creates a `platform::Device` in `deviceDir_` and makes it current. It installs "com.test.fieldlarkmgr", builds an `ApplicationContext` with a bundle carrying the identifier and version 1.0.0, and holds a `Scope` in `scope_`. `TearDown` clears the facades, resets the scope, clears the current device and then stops the backend. `makeFacade` fills a `KPLoginCustomInfo` field by field before building the facade. Everything lives in one fixture, and the device handle is not even kept after `SetUp`, so nothing can delete and reinstall the application later.

I want the device to be its own object, owned by the test: it becomes current while it lives and has the application installed with its sandbox current. It also needs a `reinstall` step. That step drops the context scope, calls `deleteApplication` for the bundle identifier and installs again. The device and its directory stay put, so the keychain survives while user defaults start fresh, just as on a phone. Inheritance would also work, with tests deriving from a device fixture, but a plain RAII class is easier to use. A test with a different fixture, or one that needs the sandbox for only part of its body, can make one locally. The facade fixture then just holds it in a `unique_ptr`. For the same reason the client description becomes a free function, so any test can hand the library exactly what the application does.

Because the constructor cannot use `ASSERT_TRUE`, failures need another path. If device creation, install or context creation fails, the object simply has no scope, and `isReady` reports that. The fixture asserts on it, which keeps the old behaviour of failing in `SetUp`. A failed `reinstall` has the same result, so a test can check `isReady` after reinstalling as well. `deleteApplication` errors are ignored on purpose: install is what matters, and the readiness check catches an install that fails. Order matters on the way down. The scope must go before the current device is cleared, so the destructor resets `scope_` first and then calls `setCurrent(nullptr)`. The temporary directory is declared first so it outlives the device and scope members. If construction failed early, the destructor still clears the current device, which should be harmless, though I'd check that `setCurrent(nullptr)` doesn't mind being called when nothing was set.

There is also a separate teardown race. A test can end while a facade request is still in flight, and `LoginBackendFixture::TearDown` then stops the backend under it. Before dropping the facades, I'll pump `platform::RunLoop::main().runUntil` until no facade reports `requestBlocked()`, bounded by 40 in whatever unit `runUntil` takes, so a stuck request can't hang the suite. Only after that are the facades cleared, the sandbox dropped and the backend stopped. `requestBlocked` is probably already on the facade; I'll confirm it reports an in-flight request and not something else.

Beyond this fixture, whatever tests exercise reinstall still need to be written elsewhere. Any code that used `deviceDir_` or `scope_` directly must move to `sandbox_`. I should search the fixture's subclasses for such uses.

The tests should pin down a few things. A keychain item written before `reinstall` is still readable afterwards, while a user-defaults value set before it is gone. A facade made after reinstall sees that state. Teardown should no longer race with a request left running at the end of a test.